When a level's puzzle file is empty, truncated, unreadable, a folder or in use, starting a puzzle tells the player the file is "not found" or fails silently. The warning should say what is actually wrong. A file cut short should still give the puzzles it holds. After a failed start the level options should match the puzzle in play.

Today StartPuzzle has only two outcomes. If OpenPuzzleFile returns noPuzzleFile, it shows "not found … Run vakidogenerator first". If ReadRandomPuzzle returns a negative index, it simply returns with no message. In both cases the option the player clicked stays checked even though the old puzzle and title remain. The cause is that a failure is never classified. I want the header to expose a message builder, PuzzleFileMessage, which maps each PuzzleFileTrouble value to its text. The header will include the lookup header for that enum, and the documentation on StartPuzzle will describe the new behaviour.

In the implementation, a failed open asks DiagnosePuzzleFile why the file failed. A failed draw first retries among the records that are whole, in case the file was cut short, and only then reports the file as damaged. A shared helper shows the warning. It re-checks levelOptions[currentLevel] only when puzzleLoaded is set, so before any puzzle exists the clicked option stays checked. Tests should cover count 0, a negative count, random bytes, a short header, an empty file, a count beyond the bytes, a folder and a missing file, checking the message text, the warning icon and which option is checked.